The simulator cannot reproduce two processors on the bus that are set to the same device ID. The console's device search is meant to flag such IDs as possible duplicates, but nothing can exercise that against the simulator today, because every ID is served by exactly one unit. I want a `--twin LIST` option that serves chosen IDs (from `--ids`) twice. Both units answer every frame for such an ID, and their replies overlap the way real transmitters do: a 0 bit from either one wins. Every other ID must keep answering cleanly.

Today `SimProcessor` builds one `SimUnit` per `UnitMemory` and gives each a seed drawn from `m_random`. `Dispatch` finds the unit, gets an optional reply and passes it to `Send`. `Send` does everything in one go. It applies the drop, checksum and altered-byte faults, builds the wire bytes, logs through `FrameLog::Outgoing` with the decoded `SimFrame`, and then pushes the bytes into `out.pieces`, split according to `splitBytes`. No step yields the line bytes as a value, so there is nothing to combine with a second talker's output.

I'll split `Send` into two parts. `Wire` returns the bytes as they would go on the line with faults applied, or an empty vector when the reply is dropped. `Emit` handles the splitting into pieces and does nothing for an empty vector. `Send` then becomes `Emit(Wire(reply))`, so the single-unit path keeps its behaviour. A dropped reply used to be logged as an outgoing frame with the note "dropped". It now becomes a `Note` ("reply not sent: ...") built from `FrameLog::Describe`, because `Outgoing` now takes the raw wire span in the console's trace format.

Twins live in a separate `m_twins` vector, found with `FindTwin`. Keeping them separate avoids breaking the "IDs in units are distinct" rule that `Find` and `Ids()` rely on. Each twin copies the first unit's memory at construction time and gets its own seed. An ID in the twin list that names no unit is ignored, and so is a repeat of one already twinned.

In `Dispatch` the twin handles the request alongside the primary unit, so the two memories stay in step for writes. The twin's reply is not run through `Wire`. It gets just the preamble plus its encoded frame, so the fault counters still advance once per request rather than twice.

`Collide` models the bus: the line idles at 0xFF and ANDs both signals, with the second unit starting `kTwinLag` (2) bytes later. The result is as long as the first reply or the lagged second, whichever is longer. If the primary's reply was dropped, only the twin talks and its bytes go out unshifted. That seems right, since with a single talker there is no overlap.

I chose the AND over simply corrupting a checksum because the console must cope with whatever bytes actually arrive. Those bytes can contain a damaged frame, a stray start byte or nothing recognisable, and the console's damaged-frame counting depends on that realism. The log line for a collision gives the hex of what the line carried. Those hex digits are built by hand so the capture can be compared with the console's monitor.

Other pieces need to change with this. The header needs the new members, the `kTwinLag` constant and the defaulted `twins` argument so existing callers still compile. `FrameLog` needs `Outgoing(span, note)` and `Describe(bool, span)`. The options parser needs `--twin` and its usage text. The test should send a search probe ('s') and a write ('W') to a twinned ID and then scan the output for a start byte after 0xFF. Whatever frame could be assembled from that point must fail on length, end byte or checksum. A probe to a different, untwinned ID must still come back exactly as 0xFF followed by the encoded frame.